Every sling game builds its launched birds by hand: its own circle body, picture and pool slot. That repeats the same setup in each game, and a bird's picture can show at the view's origin for a frame before it is first moved. Bird creation should live in one shared place, with the picture placed correctly from the start.

Today BirdPool only tracks birds that callers have already made. It hands out the lowest empty slot with getNextFreeBirdIndex and stores a body with put. Each game probably builds the dynamic circle body itself, along with the BodyUserData record and the bitmap sprite, then adds the sprite to its view. Those call sites likely differ only in object ID, radius, density, friction and restitution, so I'm bundling those into a small BirdBody struct and letting the pool build the whole bird. That is better than handing each game another helper, because the slot comes from the pool and gets set in the same step.

The sprite gets its x and y from the body's metres times PhysicsWorld::WORLD_SCALE before it joins the view, so it never draws at the origin. I'm forward-declaring DisplayObjectContainer and b2Vec2 to keep the header light. Each game's launch code still needs a look so it calls the new method. A test should check the returned slot matches the lowest free one, the sprite's starting position, and the body's velocity and fixture values.